The grid layer and the script record writers and readers each keep their own notion of a left/right member pair and of what counts as a ticked yes/no text. These should be one shared definition, so the records and the grid cannot drift apart on what a pair is or how a tick reads.

Right now this header declares PairMembers itself: six member pointers into ScriptRecord, two each for texts, numbers and flags, with the unused kinds left null. It also declares Is_Ticked_Text, whose body in the grid code returns true for "True" in any capitals or for a leading number other than 0. The record lines work needs exactly the same pair struct and the same tick test to describe its layout tables. Keeping two copies invites silent divergence, for example a change to the tick rule in one place only.

I'll include recordlines.h and bring its PairMembers and Is_Ticked_Text into this namespace with using-declarations. That way existing callers keep their unqualified names, which beats renaming every grid call site. The grid's own Is_Ticked_Text definition has to go so the symbol isn't defined twice, and the new header must define the function with the same rule. A test should pin down "true", "TRUE", "0", "0.0" and "2" through the shared function, and check that a grid row's PairMembers still compares with a record layout's pair.